The status clock reads the current local date and time on every timer tick, and each reading pays for a conversion to local time. I want the environment to give the current moment in UTC, and the clock and date labels to still show correct local time, including on the second a daylight-saving change takes effect and when the clock steps back across it. The time-of-use label must keep growing as elapsed time.

Today Timer1_Timer takes the moment from environment_.now, or QDateTime::currentDateTime, which is already local. It feeds now.time() and now.date() to clockText and dateText, and computes time of use with startMoment.msecsTo(now). Since the system environment will now return UTC, I compute time of use as a plain difference of milliseconds since the epoch. That does not depend on the time spec of either value, and now is documented as any spec. For the clock, calling now.toLocalTime() on every tick would bring back exactly the cost I am removing. A zone changes its offset only on a whole second, so I read offsetFromUtc at most once per second, caching zoneOffsetMs_ and the second it belongs to in zoneSecond_. zoneSecond_ starts at the qint64 minimum so the first tick always reads. Local time is then the moment plus that offset, split into a day count from 1970-01-01 and the milliseconds into that day.

Both divisions must round toward negative infinity, so a moment before the epoch still gives a valid time. The cache is keyed on the second, not on time only moving forward, so a clock that steps backwards gets a fresh reading. I also need to check that startMoment is set from the same source in Form_Load. A test should set TZ to Europe/Rome, then tick just before, at, after, and again before the spring and autumn changes, checking Label5 and Label6 each time.